When writing records in order from a mapped view, the read-ahead prefetch can miss cache lines. If a record does not start on a 64-byte boundary, the final cache line it spans is not prefetched. That line then stalls on first touch and throws away part of the look-ahead benefit. Every line a record occupies should be prefetched.

Right now, WriteInOrder's look-ahead prefetches with an offset running from 0 to length in steps of 64, and each address is offsetOf(r) plus that offset. This works only when the record begins on a cache-line boundary. Take a record that starts 40 bytes into a line and is 100 bytes long. It touches three lines, but the loop issues only two prefetches, so the tail line is never prefetched. I want the walk to start at offsetOf(r) rounded down to a multiple of 64 and keep going while the address is below offsetOf(r) + length. That way every line the record overlaps gets one prefetch, the partial last line included.

The mapped-and-in-bounds guard stays as it is. The rounded-down start can never fall below offsetOf(r)'s own line, and every prefetched address is still less than offsetOf(r) + length. Both points keep view.At within the range the guard already checks. A zero-length record that does not start on a 64-byte boundary now gets one prefetch, where today it gets none. I'm switching the counter to uint64_t so it matches the offset arithmetic. Prefetching has no effect on correctness, so a test should cover how the lines are listed. It should check that the set of addresses equals every 64-byte line between the aligned start and the record end, for both aligned and unaligned starts, and it should confirm that the output is unchanged.